The USB adapter has two hand-written report handlers for Q32 and Q13. They are identical except for the family's report function they call. Elsewhere the tools now resolve a family from one shared description of the meter families. The adapter should take each family's report handler from that same description, so that adding or changing a family does not mean editing another copy of this glue. The behaviour should stay the same.

Today the UsbAdapter constructor builds q32Handler_ and q13Handler_ as two separate lambdas. Each one records how many lines HistoryListBox has added, calls Q32ReportHandler or Q13ReportHandler, returns early if closing_ is set, notifies view_.historyChanged() when the count moved, and finally calls view_.reportHandled(). The only difference between the two is the handler they call. The command-line tools already look up families through the meter-family table and call its report entry. This adapter is the last place that names the per-family functions directly.

I'll add a private helper, reportHandler(const MeterFamily&). It copies family.report into the lambda's capture, so the closure does not depend on the family object outliving it. The body is the shared one, and both members are built by passing meterFamily(Family::Q32) and meterFamily(Family::Q13). I'm keeping the two named members rather than storing a handler per family, because the Connect and Read paths still pick one handler each. A short comment says which is which. Q31 has no report handler, and the adapter never asks for it, so an empty report is not a concern here. The header needs MeterFamily.h and the declaration. A test should check that a Q13 report fed through q13Handler_ still changes the history and fires reportHandled exactly as before, and that nothing reaches the view after closing_ is set.